The LTP layer keeps its own little-endian store and load helpers (putU8, putU16, putU32, putU64, getU32), which duplicate the byte-order helpers the NDB layer already has. Other code, such as the messaging entry-id builder, even reaches into ltp for them. The LTP writers should use the one shared NDB byte-order facility, so there is a single place for this logic.

In the table writer, each row image stores an HNID at the column's ibData offset through putU32. The row-index records are 8 bytes each: the row id at 8*i and the row position at 8*i+4, also written with putU32. These helpers are defined inline in the ltp header, next to Hid and HnHeader. The GrowingTable code, the BTH writer and PstStore::entryId use them too. I want to delete the ltp copies and call ndb::le::put32, put16 and get32 from pst/ndb/ByteOrder.h. For single bytes, a plain indexed assignment is clearer than a wrapper.

The ltp header is going to include ByteOrder.h, so this file probably picks up ndb::le through it, but I should check that. Every remaining caller has to switch in the same pass, or the build breaks once putU32 is gone. Nothing about the output bytes should change. A test should write a small table and compare it byte for byte with the previous output, and it should check that the row-index keys and positions read back in little-endian order.